When the main window opens, it first appears at a default spot and only then moves to where it was left last time. The settings, which carry the window's placement, are read only after the window is already on screen. The window should open directly where it was left, with no visible jump. Two things must keep working. If reading the settings fails, the error box still appears over the visible window and the start stops there. The dialogs that command-line arguments open should still have their parent window in view.

Today `showEvent` sets `Shown` on the first non-spontaneous show. It then queues `RunFormShow` with `QTimer::singleShot(0, ...)`, so that work runs once the window is on screen. `RunFormShow` wraps `FormShow` in `RunGuarded`. `FormShow` begins with `GetSetting()->Load()` and then goes on to the drop registration, `ApplySettingToControls` and the rest. So the settings, and with them the window's placement, are loaded only after the window is visible. That is why it opens in one place and then moves.

The fix is to call `Load` synchronously inside `showEvent`, before the window is on screen. The rest of the start stays deferred, so the command line's dialogs still have their parent in view. The obvious shortcut is to call `RunGuarded` around `Load` directly in `showEvent`. That is not good enough, because a failure would put the error box up before its parent window is visible. Instead I split `RunGuarded` in two. A static `EscapedMessage` runs the action and returns the exception's message as a `std::optional<UnicodeString>`, empty when nothing escaped. It covers `Exception`, `std::exception` and `...`, just as today. `RunGuarded` then becomes a thin wrapper: it shows the message when there is one and returns true when there is none, so its callers see no change. `showEvent` captures the load result and moves it into the queued lambda. That lambda either calls `ShowEscapedException` with the message and stops, or runs the remaining steps under `RunGuarded`.

Those remaining steps need a home of their own. I move them out of `FormShow` into a private `FormShowAfterLoad`. `FormShow` becomes `Load` followed by `FormShowAfterLoad`. `RunFormShow` keeps its meaning of "all of `FormShow`, guarded". Its header comment needs rewording, because the window's first showing no longer simply runs it. The header also gains `<optional>` and declarations for the two new members, and the source file needs `<optional>` and `<utility>`.

There are a few edge cases. When `Load` throws, none of the later steps run: no drop registration, no lists, no command line. The window stays open with the error box shown, which matches what happens today when `Load` throws inside `FormShow`. The `Shown` guard and the early return on spontaneous shows are untouched, so the load happens only once. Separately, I expand the comment on the window flags. Some window managers, openbox among them, offer minimising any normal window anyway. The window stays a normal top-level window rather than a dialog so that it keeps its taskbar entry. The flags themselves stay as they are.

Tests should pin down three things. First, by the time the window is visible, its geometry already matches the saved placement. Second, when `Load` throws, the error box appears only after the window is shown, and `IsDropRegistered()` stays false because the later steps never ran. Third, a successful start still registers the drop target and still processes the command line.